When the host engages or releases its bypass, the plugin cuts over at once, while the power switch fades. The host's bypass should fade the same way, out of the chain and back, so toggling it in a session doesn't click.

Right now processChunk treats hostBypassed as already switched. Whenever it is set and bypassFadePosition is below bypassFadeLength, the code jumps the fade to its end and starts the settle countdown by setting settleSamplesLeft to settleLength. So the host's bypass always lands abruptly, unlike the power switch, which ramps. The header comment for processBlockBypassed only promises latency-matched dry audio, not a fade.

I want the host's bypass to use the same fade as the power switch. The one case where jumping still makes sense is a host that bypasses before the chain has produced anything since preparation, because there is nothing to fade out of. So I'll keep a chainHeard flag next to the fade state. prepareToPlay clears it, and it is set right after runChain in processChunk. The snap then only applies while the flag is still false.

I could have dropped the snap entirely. That would fade out of a chain that has never run, which is probably just silence or stale state.

A test should check three things. Toggling the host bypass mid-stream gives a ramp, not a step. Bypassing straight after prepareToPlay is immediate. Latency alignment still holds.